The Linux saver picks its display system by itself, and there is no way to override that choice from the command line. Under a compositor, a user may want to force X11 (for example through XWayland) or force Wayland, to work around a problem or to test either path. The hack should accept a per-run choice of "x11" or "wayland", in any letter case. An unknown word or a missing value should produce a clear message, and the saver should then fall back to choosing by itself. The usage text should document the option and describe the default.

ParseHackOptions walks the arguments and matches each one against kOptions. Every entry has a Kind. Text and choice options feed the SettingsOverrides, help and version set flags, and anything unmatched stays in rest. A missing value currently produces a "needs a value" message that ends with kStoredUsed, because for every existing valued option the stored setting takes over. A display-system choice is not a stored setting, so it cannot go through kText or kChoice. Those would put it into overrides, and the refusal text would wrongly mention a stored setting. I am adding a separate Kind::kBackend and a DisplayBackend field on HackOptions that defaults to kAuto. Main passes the options to the Wayland path before the X11 connection is made.

The new option's "what" text is "x11 or wayland". I am using it as the expected text, with a plain full stop in place of kStoredUsed when the value is missing. I could have made it a kChoice with a Name table, but Name carries only a uint8_t value meant for settings, and the choice code path feeds overrides. I lower-case the value so that "X11" is accepted. Any other word leaves backend at kAuto and adds one message that quotes the user's original spelling and says the saver will choose by itself. The array size goes from 9 to 10. HackUsage gains a "--backend x11|wayland" entry saying that Wayland is the default where the compositor offers layer-shell, and X11 otherwise.

Tests should cover several cases. No option gives kAuto. "--backend wayland" and "-backend=X11" set the backend. "mir" and a trailing bare "--backend" each give kAuto plus exactly one message, which contains "x11 or wayland" and does not contain "stored setting". In every case rest stays {"/s"} and no overrides are set. The usage check should also look for "--backend".